The realtime-safety test only checks that processing and parameter automation avoid allocation and locking. A host resume calls reset on the processor while the audio thread waits on the callback lock, and nothing verifies that this path is free of allocations and locks. Reset should be covered too.

The test constructs a SorvaneAudioProcessor and a FakePlayHead, then runs blocks inside watchWhile. Each block automates parameters through setParameter and calls processBlock. Afterward it asserts that seen.allocations is zero for that block. Reset is never called inside the watched region, so if reset allocates or takes a lock, the test stays green. Because a host can invoke reset on resume while the audio thread is blocked on the callback lock, any allocation or locking in reset stalls audio.

I'm adding a periodic reset inside the same watched lambda, every tenth block (when block % 10 == 9), instead of writing a separate test. Interleaving it with processing shows whether state cleared mid-stream, such as the line, leads to allocation in reset itself or in the processBlock calls that follow. I'm renaming the test to say resets are covered. If reset does allocate today, the processor will need changing so that reset works only on preallocated storage.